The test RemoteCommandPassesStreamsEndOfInputAndStatus is not laid out the way the project's automatic formatter wants. The `piped` initializer has misaligned columns, and two `Case` entries pack several fields onto one line. Reformat it so a formatting check passes and later diffs stay clean, without changing what the test does.

The `piped` vector lines up its second row by column with the first, but "err" carries one space too few, so it sits out of step with the other items. Two of the three `Case` initializers put the flags, the command and the expected output on one line and then wrap the record string onto the next. The middle `-C` case fits on one line and already matches the formatter. The other two do not, probably because once an aggregate has to wrap, the formatter puts each element on its own line. I want the file to match the formatter's output exactly, so a format check has nothing to complain about.

This is whitespace only. The strings, flags, the expected "pty\r\n" output and the comment about the pty reader must stay byte-for-byte the same, so the test's behaviour cannot change. I won't hand-align things any other way, because that would just fight the tool. There is nothing new to test. Building and running the existing test, plus running the formatter again with no resulting changes, is enough to confirm the result.